The app's own startup flags, such as --test-fail-audio-engine, need to reach a running app alongside the shell's command-line options. Today the shell's parser rejects any argument it doesn't recognise, so those flags would abort startup. Unrecognised arguments should be tolerated.

Right now parse_command_line returns an error like "unknown argument --bogus" for anything it doesn't know. I'm about to have main hand the whole argv (minus the program name) to shell::parse_command_line and call fatal if it fails. The same argv also goes through parse_start_options, which probably owns flags like --test-fail-audio-engine. If the shell parser stays strict, every app-level flag kills startup. Making the shell parser ignore unknown arguments is simpler than teaching it every app flag or splitting argv between the two parsers. Its own malformed input should still fail, such as --test-config with no value or a nonexistent path.

The test should pin that an app-only flag parses successfully and sets neither automation nor test_config. The old expectation of an "unknown argument" error has to go. main also needs to pass the parsed options to the builder and wrap the context with config::shell_context for run.